Reading a .Los file currently does two jobs at once. It parses the text, and it also classifies each slab's edge conditions, which can pop up the "Condiciones de Borde No Validas" error box from inside the reader. That ties the file format code to the classification engine and to the user dialogs. Other faults, such as "Archivo Ilegal", are already reported by the load command. The reader should only turn bytes into a project and say how far it got. Loading should own the edge checks and every message, with the same order and text the user sees today.

Today `LeeProyecto(bytes, p, ui)` reads the title, the general line and then each slab. For each slab it resets `p.ErrorBordes` and calls `ClasificaLosa`. If that fails, it warns "Condiciones de Borde No Validas" / "ERROR" for one-way slabs only, because, as the existing comment says, the one-way lookup says nothing. It then returns `Lectura::BordesRechazados` with `losaRechazada`. On success it writes `CodigoLosa[i]` from `CodigoBordes` and clears `BordesInvalidos[i]`. So the format module includes `engine/Clasificacion.h` and needs an `Interlocutor` just to parse. Its tests have to build a UI, and they check case codes that have nothing to do with the file format.

I will make the reader pure. It takes no interlocutor and no longer includes the classification header. It returns `completa` as a plain flag in place of the three-state enum, and it records in `losasLeidas` each slab it has read in full. Zero loads and thickness still fall back to the general values inside the reader, because that is part of what the file means. The load command in the commands layer becomes the only place that classifies and talks to the user. It reads into a copy of the project, so the project in memory changes only once the whole file has been accepted.

One simpler idea is to classify only after the reader reports the file as complete. That would change what the user sees. Take a file whose second slab has bad edges and which is cut short right after that slab. Today the edge error comes out, because classification happens as each slab is read. If classification waited for a complete file, the user would get "Archivo Ilegal" instead. So the command walks slabs 1 through `losasLeidas` in file order, before it looks at `completa`. A rejected edge combination is then still told before a fault further on in the file. This is why the reader reports a count and not just a yes or no. The command also has to reset `ErrorBordes` per slab and repeat the one-way warning itself. The lookup stays silent for one-way slabs, and I expect `ClasificaLosa` already speaks for the two-way case, though that is worth confirming so that exactly one box appears.

The edge cases to keep working are these. A two-way slab on two free edges ("NNAA", 5 by 5) is rejected. A one-way slab (3 by 9) on "NA" for edges 1 and 2 is rejected. Lower-case letters ("eaaa") are rejected. The one-way pairing Lx = 8, Ly = 4 on "NE" for edges 3 and 4 is valid, and it must still get code 13 with `BordesInvalidos` false. The reader must still never show "Archivo Ilegal" itself.

The reader tests need to change. They compare `completa` instead of `Lectura::Completa` or `Ilegal`, and they stop passing a UI to `LeeProyecto`. They drop the `CodigoLosa` checks, including the round-trip rebuild through `ClasificaLosa`, since the reader no longer sets case codes. The edge test moves onto a `Sesion` with an `InterlocutorGuion` and goes through the load-from-bytes entry point, so that file also needs the commands header. Other callers of `LeeProyecto` need a look for the new signature.

Each rejected edge layout should be tested twice: once with a clean end of file and once with a trailing " 3" that cuts the file short. Each run should check that the load returns false and that exactly one message is shown, with text "Condiciones de Borde No Validas" and title "ERROR". The valid cantilever should load, and the session's project should carry code 13. A separate test file should pin down a save-then-load round trip through real files.